When a FLAC or other non-MP4 file's header states a shorter length than the sound it holds, we cut the decoded audio at the stated length plus a tenth and a second. FFmpeg reads such files to their end, so our imports come out shorter than the audio actually in the file. Read these files to their real end as FFmpeg does. Keep the length limit refusing files that grow too long, and keep MP4/QuickTime's trim of end padding.

Right now `soundEnd` in the loader stops any container that states a length. For MP4 and QuickTime it stops exactly at that length. For every other container it stops a tenth of the length plus a second past it. So a FLAC whose header says one second, but which holds ten, is cut at about 2.1 seconds. The hostile-files test in the media input suite pins this down: for the lying FLAC it expects (44100 + 4410 + 44100) * 160 / 147 samples. The margin was there so that a stream longer than its header stops somewhere. But the length limit already refuses a file as it grows, so the margin is not needed for that, and it silently throws away real sound.

I'll keep the stated end only for the "mov," demuxers. Even there I'll keep it only when it falls after the start of the last indexed non-discarded packet, or when no such packet is indexed, which is padding trimming. A stated end before that packet starts is a lying header, so that file is read to its end too.

In the media input test, the lying FLAC should now come out at 480000 samples, the same as the linked recording.

The header comment of `load` needs to describe this new behaviour. The loader tests should check each of the formats below against the sample counts FFmpeg reads from the same files:
- FLAC, MP3 and M4A files (plain and faststart) whose headers state less than they hold.
- A WAV whose RIFF size says less, which FFmpeg ignores.
- A WAV whose data-chunk size says less, which FFmpeg honours.

The loader tests should also check that a five-second limit still refuses the FLAC and the plain M4A.